Today thumbnails are decoded by a single worker thread, so opening a large folder of photos leaves most processors idle. I want the number of pictures decoded side by side to be configurable in the INI. A new [thumbnail] section gets a Threads key, and a value of 0 or less means one decoder per logical processor. The setting must load, save and default like the other sections, so users can tune it or pin it back to one.

The settings file tests check three things. A missing file gives every default. A first save writes the sections and keys in a fixed order. Saved values load back. I am adding a thumbnail section to Settings whose only field, Threads, is read by the thumbnail source as its decoder count. So each of those three tests needs the new key. The default is Threads 0, meaning one decoder per processor. That seems the right default, because people get the speed-up without touching the INI. On first save the section should come after [picture] and before [window], written as "[thumbnail]" then "Threads=0" with CRLF endings, like its neighbours. In the round trip I set Threads to 3 and expect 3 back. That value is neither the default nor 1, so it proves the value really goes through the file.

The loader and saver need the new section and key in the same order the test pins down. I should probably look at how PictureSettings is read and written and follow the same pattern. Negative values are treated like 0 by the consumer, so the loader does not need to clamp them. The parallel decoding itself, and the scratch memory split between decoders, are tested elsewhere. Here I only pin down persistence.